Dragging the protractor's hand does not stay on the renderer's fast path for a moving live image. While the hand turns, the frame's marks are not all attributed to the hand. The dragged-angle read-outs mark their own changes first, as the view whose text and frame changed. The renderer then treats the frame as a general repaint and walks the whole tree on every move, which wastes time during a drag. The marks of a hand-only frame need to identify the hand, so its parts can be painted as those of a live image even when the read-outs change in the same move.

Today onTouchMove calls showDraggedAngle before turnHand. For each changed read-out, showDraggedAngle calls value.setText and value.setFrame, and each of those marks dirty on its own, attributed to the value view. It then repaints the glow around the LED frame. Only after that does turnHandMarkingBands mark its bands, with plain markDirty carrying no attribution. So the first view the layer context records for the frame is a read-out, not the hand. The renderer keys its live-image lookup on the view named by the frame's marks (onlyMarkedBy, and now firstMarkedBy for frames others marked too), so it cannot recognise the frame as the hand's and falls back to the walk.

My fix has three parts. First, every band mark in turnHandMarkingBands passes mHandView as the marker, including the hand's line, which turns with it. Second, turnHand runs before showDraggedAngle so the hand's marks come first. Third, the read-outs stop marking on their own: I use setTextUnmarked and the new setFrameUnmarked. The glow repaint passes mLedFrameView as the marker, since that call already covers both the old and new value frames with twice the glow radius, and their glows meet anyway. I reorder rather than clear attribution because the renderer side is built to act on the first marker while others also mark. The comment at the call should say why the order matters, or someone will swap it back.

setFrameUnmarked mirrors setTransformUnmarked by toggling mUnmarked around setFrame. I need to confirm setTextUnmarked already exists on the label type. The check on mLaidTexts before the early continue is unchanged, so unchanged read-outs still mark nothing. A test should drag the hand and assert that firstMarkedBy is the hand view even when a read-out's text changes. It should also check that the marked region still covers the read-out's old and new frames plus glow.